The plist reader already faces hostile-input tests, such as ten megabytes of opening tags on one line. Nothing yet checks a single line holding ten megabytes of comments or processing instructions. Such input should still parse, and a key after it should still read back correctly.

The hostile-input tests already cover a long single line of opening tags and a cut-off for too many entries. No test feeds the reader one huge line made only of comments (`<!-- c -->`) or processing instructions (`<?pi?>`). Skipping those markup forms is a separate path in the parser from handling elements. A reader that recursed or did quadratic work per skipped node could choke on this, or a line-length guard could reject it, and no current test would catch either. I'll add a test that builds roughly ten megabytes of each piece, reserving the string so building it stays cheap. Each case then appends a real `<key>k</key><string>v</string>` pair.

The test should pin down two things for both kinds of piece. The document must carry no error, with `errorMessage` printed if it does. `GetString("k")` must then return "v", which proves parsing resumes correctly after the skipped run. If either case fails, the comment or processing-instruction skipping code needs a look.